The `App` QML singleton has one catch-all `changed` signal behind nearly every property. Switching pages or months makes QML re-read accent colour, currency, folder path and load state, so every binding re-evaluates on any change. Pages are plain strings that are repeated in several places, including the screenshot tool's own hard-coded list, and `bodyPage` is an untyped string that QML must compare by text. I want each property to have its own change notification. I want the page shown to be a proper typed value, and pages to be openable by that type. The list of pages should be defined in one place only.

Right now `rebind` connects `AppState::changed` straight to the bridge's own `changed`. It then emits `changed` and `saveStatusChanged` itself. All of `page`, `pageTitle`, `bodyPage`, `isLoaded`, `accentColor`, `currency`, `monthIdx`, `curMonth` and `folderDisplayPath` hang off that one signal. So a month step makes QML re-read the page title and the folder path too. Page handling goes through the `nav` helpers: `nav::items().front().key` is the fallback and `nav::bodyPage` returns a string. The screenshot tool keeps its own string list of nine keys, which can drift from the real set.

The state is to say what changed, as `StateParts` flags, and the bridge will map those flags to specific signals in a new `onStateChanged(StateParts)`. Page drives `pageChanged`, which covers `page`, `pageTitle` and `bodyPage`. Month drives `monthChanged`. Settings drives `accentColorChanged` and `currencyChanged`. I treat `Loaded` as "everything": a freshly loaded data set can change any value, including the folder, so it also emits `isLoadedChanged`, `folderDisplayPathChanged` and `saveStatusChanged`. `rebind` can then call `onStateChanged(kAllParts)` rather than fire signals by hand. The alternative is to keep `changed` and add finer signals beside it, but that keeps the over-notification and gives two paths to keep in sync.

For pages I use a `Page` enum and one page table. `bodyPage()` returns `shownPage(page())`, so unknown keys still fall back to the dashboard. `pageTitle` comes from `pageInfo(bodyPage()).title`, which means an unknown key now shows the dashboard's title. I add `openPage(Page)` as a typed wrapper over `setPage(pageKey(page))`. The screenshot tool then iterates `pno::pageTable()`, calls `openPage`, and names its shots by each entry's key. `AppState` will no longer hard-code "dashboard" as the initial `m_page`. I still need to check that an empty key resolves to the dashboard everywhere it is read. The `formatAmount` and `currencySymbol` invokables leave the bridge along with the `formatters.h` include, so the QML that calls them has to be moved elsewhere.

Tests should use signal spies to pin down that a Month-only change emits `monthChanged` but not `pageChanged` or `accentColorChanged`. A Loaded change must emit every property signal, including `folderDisplayPathChanged` and `saveStatusChanged`. An unknown page key must yield the dashboard as both `bodyPage` and `pageTitle`.